The Telnet option negotiation in the session handles WILL, WONT, DO and DONT in four separate branches that repeat the same rule twice, once for the server's side and once for ours. Keeping two copies in step is error-prone: a fix to one pair can easily miss its mirror. I want the rule written once so both sides plainly follow the same logic. Observable behaviour must not change: the same replies, the same option states, and the same handling of a refused COM-port option.

Today Negotiate switches on the verb. WILL and DO share one shape: if the side is currently kNo, ask the policy (ServerMay for the server's side, ClientWill for ours), reply with the positive or negative verb, and take the option only on acceptance; any other state goes straight to kYes without a reply. WONT and DONT also share a shape: reply only if the side was kYes, then set it to kNo. The only real asymmetry is that a DONT for the COM-port option, arriving while our side is not already kNo, sets comPortRefused_.

I collapse this by working out up front which side the verb concerns (WILL/WONT mean the server's, DO/DONT ours), binding a reference to him_ or us_ for that option, and choosing the answer pair: DO/DONT for the server's side, WILL/WONT for ours. Then one acceptance path and one refusal path handle both. The COM-port flag stays tied to our side only and is checked before the state is cleared, as before. Since the old default branch treated any verb other than the first three as DONT, the new code does the same, because only WILL and WONT count as server-side.

Tests should pin the behaviour down, not the structure. For each verb, cover both the off state and an on state. A request is answered once, with the right verb. A declined request leaves the side off, and an accepted one turns it on. A repeat request on an on side is taken silently, and refusing an option that is already off sends nothing. comPortRefused_ is set only by DONT on the COM-port option when our side was not off, never by WONT.